The key-bed scan thread always runs at whatever priority it was started with. Under CPU load, presses can therefore reach the player late. The player should be able to raise that thread's priority, for example to real-time, and the raise has to happen on the scan thread itself. It must happen before the thread's first transfer, and again every time scanning restarts after a stop. It also matters to measure how much this helps when other threads hog the CPU.

Today KeyScanThread takes a scanner, a device and a period, and Start spins up a fresh thread for a device index with an event sink and an optional failure sink. Nothing runs on that thread before it begins scanning. Priority is a property of the calling thread, so the player cannot raise it from outside after Start. I'll give KeyScanThread a ThreadSetup callback, stored in setup_, that the new thread runs first on every start. I'll set it through SetThreadSetup, documented as taking effect at the next Start and not while a thread runs, so I avoid a race on setup_. The alternative would be a priority argument on Start. That would tie this class to a platform API, whereas a plain std::function keeps the real-time call in the player and the bench. The player's device wrapper gets a thin SetScanThreadSetup forwarder. The bench gains real-time and CPU-hog variants of the press-to-event figure.

The test should pin down three things: the setup runs on the scan thread and not on the caller; it runs before any transfer, so the transfer count it records equals the count before Start; and it runs once per start across a stop and restart, so two starts give exactly two records. The test captures the scan thread's id from inside the sink and compares it with the id recorded by the setup, guarding shared state with a mutex. A press and a release have to round-trip each time, so the thread is known to have really run before Stop.